The grid page's Sync All button shows even when there are no groups, so it offers an action that has nothing to sync. It should appear only while at least one group exists, and hide again once the last group is gone. The contrast test should cover this.

Today the contrast test takes the grid page's syncAllButton and checks its text and drawn contrast right away, on the assumption that it is always visible. Once Sync All is offered only when there is a group to sync, that assumption is wrong: with an empty store the button should be hidden. The visibility logic on the grid page presumably needs to follow the store's group list. It should react to groups being added and cleared, not just check once at construction. I still need to look at how the page observes the store.

The test should pin down three states. First, the button is hidden at the start with no groups. Then it becomes visible after addGroup("Work"), and only then are its text and contrast measured, which keeps the existing localized label and 4.5 ratio checks. Finally, it hides again after m_store->setGroups({}). Clearing the groups at the end of each iteration also keeps the dark/light loop starting from an empty state both times. I use QTRY_VERIFY because the update may arrive through a queued signal. The returned group is not otherwise used, so it is marked unused.